The page styling helpers still hard-code colours in their stylesheets. The card border is a literal light grey, and the tinted buttons use plain white text and build their disabled fill from raw RGB components. Meanwhile other views in the app are moving to shared theme colours. These helpers should draw their colours from the same theme, so that every page stays consistent and a palette change takes effect everywhere from one place.

Today `card()` writes `rgb(235,235,235)` straight into the `#pageCard` stylesheet. `tintedButtonStyle()` hard-codes `color: white` and assembles the disabled background by hand. It copies the tint, sets alpha to 0.45, then formats `rgba(r,g,b,0.45)` from the red, green and blue parts, repeating the alpha as a literal instead of taking it from the colour. The views around it are being moved onto the theme: `Theme::cardLine` for card borders, `Theme::white` for light text and fills, and `Theme::css` to turn a QColor into a stylesheet string. This file needs the same treatment and the `drawing/Theme.h` include.

I'll feed the faded colour through `Theme::css` so its alpha comes from `setAlphaF(0.45f)` and is not restated. I'll pass the four button colour strings to a single `arg` call and give the radius its own numeric `arg`, so `%1`/`%2` line up in `card()`. I need to renumber the placeholders carefully, because chained `arg` calls fill the lowest remaining marker. Where tests exist, they should check that the card stylesheet holds the theme's border colour and the given radius. They should also check that the disabled button background keeps the tint's RGB at 0.45 alpha. How `Theme::css` writes alpha still needs a look.